The main window class has grown into one large object: widget headers sit loose in app/, and recording state is a public member, TFMain::Recording, that tests poke directly. The window should be split so widgets live in their own place and recording state sits behind the recording logic it belongs to. The CLI recording test must keep building and checking the same behaviour.

This test includes the button header from app/TBitBtn.h. After starting a recording with SaveButtonClick it asserts window.Recording. Both move with the broader split of TFMain. The widget headers other than TLangCombo, which goes under i18n/qt, go under app/widgets, and the recording flag moves into the recording logic that the window hands out through RecordingLogic(). The other app tests move to the same include path and the same accessor. So this file only needs to follow: include app/widgets/TBitBtn.h, and assert on RecordingLogic().Recording() rather than a raw member.

I could keep a forwarding Recording member on TFMain so tests stay untouched. But that would leave two sources of truth, and the point is to stop tests reaching into window internals. The behaviour under test does not change. A click on the save button with a file name set should leave recording on before the CLI CounterReplies path writes its own file. The assertion still pins exactly that.